Bring the simulator's main function in line with the project's formatting style. Two spots are off: the brace initializer that sets the call network's terminal, and the continuation line of the printf that reports the bound call. Consistent formatting keeps reviews and later diffs clean.

In main, the call network's terminal is set with a brace list that has no spaces inside the braces. The printf that announces the call bound to audio channel 0 wraps its last argument, frames.size() / 18, onto a line aligned under the opening parenthesis. Both are purely cosmetic. I am adding padding inside the braces for calls.terminal and moving the wrapped argument to a plain fixed indent. This matches what I take to be the configured formatter style, probably clang-format rules for brace padding and continuation indent.

The nearly identical sds.terminal assignment just above still uses unpadded braces. I am leaving it alone and only touching these two spots. Whether the rest of the file should be reformatted needs a separate look. Nothing changes in behaviour: the same values are assigned and the same message is printed with the same arguments. A build that still compiles is enough to confirm that; no new test is needed.